In the Add Method dialog, a method whose FIA.REG exists but cannot be used is listed exactly like a method that has no FIA.REG. Both appear without the FIA mark, and nothing tells the user why. Someone whose register has a syntax error or lacks the FIATable has no clue that the file needs fixing. When the dialog opens, it should name each such method and say what is wrong with its FIA.REG, so the user can repair it. A method with no FIA.REG at all should stay quietly without FIA.

Today `CDialogAddMethod::ListMethods` walks the method folders and calls `ReadFiaRegister` for each one. That function locks the temporary register `FIAREG_4_SERION` and chains four steps with `&&`: `RegLoadFile`, `SetLockAccess`, `GetFirstObj` and `Capture(1, L"FIATable")`. If any step fails, the method simply gets no FIA. Every status code is thrown away, so a broken file looks the same as an absent one. BROKEN.M in the test is listed bare, and the user never learns why.

The fix is to keep those statuses and turn them into a reason. I'll add an optional third parameter, `std::wstring* pstrProblem`, defaulting to `nullptr`. Other callers of this static function then compile and behave as before, and only the dialog asks for reasons.

A small helper maps the load and table statuses to text:
- `REG_ERR_SYNTAX` uses `RegLastLoadError()`, which already names the file, the line and the rule.
- Any other failed load becomes "the file cannot be read".
- `REG_ERR_NO_OBJECT` becomes "it holds no object".
- `REG_ERR_NO_TABLE` becomes "it has no table FIATable".

A failure that belongs to the register itself, such as the lock not being granted, yields an empty string. That isn't the file's fault, and the user can't mend it.

The absent-file case is the edge I have to get right. NOREG.M has a folder but no FIA.REG, and a load of a missing file would probably fail with a status that isn't `REG_OK`. That would be reported as "cannot be read". So `ReadFiaRegister` has to check that the file exists before it ever produces a problem.

`ListMethods` appends one line per bad method to a new member, `m_strFiaProblems`, as a newline followed by the folder name, ": " and the reason. A new resource string, `IDS_FIA_REGISTER_UNUSABLE`, heads the list. It needs its text in the resource file ("These methods are listed without FIA because their FIA.REG cannot be used:"). The source file also has to include `orvane/RegApi.h` for the error codes and `RegLastLoadError`.

I don't want the box to come up from inside `OnInitDialog`, because it would appear before the dialog itself and without it as the visible owner. Instead `OnInitDialog` posts a private `WM_APP + 1` message when there is something to say. The handler shows one exclamation box once the window is up. Collecting everything into one box, rather than one box per method, keeps a folder with several bad registers from becoming a string of prompts.

The test adds NOTABLE.M, a valid register holding object "FIA" but no table. The listing then gains "NOTABLE.M" without FIA, which shifts PHOSPHATE.M from index 8 to 9 in the multi-select. The box text should be pinned exactly: BROKEN.M with its file path, line 1 and the "ORVANE REGISTER 1" requirement, then NOTABLE.M with "it has no table FIATable". NOREG.M must not appear.

Every opening of the dialog now raises that box first. So each run needs an `AnswerBox(IDOK)` queued, including the double-click and Cancel runs. The running box count then grows to 2 after the first run. By the time of the missing-directory case it reaches 5, with "Method directory does not exist." as the last entry.